The detector ballistics test only checks the peak-detecting presets (modes 1 to 4) and always builds each slot with a 10 ms attack. The RMS preset, mode 0, is never checked, and neither is how a very short user attack is turned into the attack the detector really uses. I want one test that covers every preset, mode 0 included. It should check the attack time each preset really uses and the release it really uses. Without it, changes to the RMS path or to how short attacks are scaled could break the timing and no test would fail.

Right now the test loops over modes 1–4 and builds each slot with slotFor(mode, 10, 100). It steps a 1.0 input until the envelope reaches 1 − e⁻¹ of the full gain reduction and compares the sample count with the attack time. It then keeps feeding 1.0 until the envelope equals `full` exactly. After that it measures the linear drop of kLinearReleaseDb per release time constant and the exponential tail. The only expectation that differs between presets is that mode 4 (SLAM) gives 7 ms and 70 ms. Each case table row has one attack value and one release value, and these are used only as expected values.

To bring in mode 0, I need to keep apart the attack I ask for from the attack I expect. So each case gets a requested attackMs plus an effectiveAttackMs and an effectiveReleaseMs, and slotFor gets the requested attack. Mode 0 asks for 0.5 ms. The expected value is 0.5 × (0.4 + 0.6·ln10/ln20), which pins the shortening of short attacks exactly. SLAM asks for 10 ms and gets 7 ms and 70 ms, because it runs at 0.7 times both. The peak modes stay at 10 and 100.

An RMS detector adds its own mean-square smoothing. If it starts from zero, the attack count would mix that lag with the envelope time constant. So when slot.preset.rms is set, I seed st.meanSquare at 0.5 and feed a steady sqrt(0.5). The level is then already settled and only the envelope moves. Peak presets keep meanSquare at 0 and a steady 1.0. I use the same idea for the release. Waiting for `s.envelope == full` is fragile, since an exponential approach may never hit that float exactly, and for an RMS path it is not clear it ever would. So I reset to a fresh DetectorState and set envelope to `full` directly. Also, `full` for mode 0 is probably smaller than for the peak curves. The guard that the full reduction exceeds the linear-release region therefore drops from kLinearReleaseDb + 3 to kLinearReleaseDb + 1. That still leaves a real linear section to measure.

The rest of the release check stays the same: the drop per sample from slot.ballistics.release, the linear count up to kLinearReleaseDb, then the count until the envelope falls to e⁻¹ of where the tail starts. The tail is now compared with effectiveReleaseMs. I also need to confirm that slotFor takes mode 0 and that its preset really has rms set. I also need to check that the short-attack shortening in the detector code gives this exact factor for 0.5 ms, or the mode 0 row will be off.

The test should pin these things to within one sample for every preset: the attack the detector really uses, including the shortened short attack on the RMS preset and SLAM's 0.7 scaling; the linear release slope; and the exponential release time. The test is renamed to AttackAndReleaseOfEachPreset because it no longer covers only the peak presets, and the comment is made general to match.